The header for the finance database's account and kind operations does not say what AddAccount, UpdateAccount, AddKind and UpdateKind return, when they refuse to write, or how FindAccount and FindKind pick a match and what they do with the output pointer. Callers have to read the implementation to learn whether 0 means "not open", "no such id" or "too long to store". Each of these declarations should carry a short comment giving its return values and refusal conditions. That way callers can handle failures correctly without digging into the code.

Today FindAccount and FindKind have comments, and they only say the match is the first row whose id equals a non-zero id or whose name equals a non-empty name. FindKind's comment adds the "type 0 or equal" qualifier. Neither says what is returned or that out may be null. AddAccount, UpdateAccount, AddKind and UpdateKind have no comments at all, and OpenKinds has none either, unlike OpenAccounts. The gap is purely documentation. The behaviour I am describing has to be checked against the implementations before I commit to any wording.

From the implementation, AddAccount stores and returns 1, or returns 0 when the database is not open or name and note together fail AccountFits. UpdateAccount writes name, currency and note over the first account with that id and returns 0 if there is none, if the database is not open, or if the row does not fit. AddKind additionally refuses a price that CanPackAmount rejects. UpdateKind is the subtle one. It writes over every kind with the id, not just the first, and returns the last write's result. A row that AddKind would refuse yields 0 without writing. That asymmetry with UpdateAccount is worth stating plainly.

For the finders I want to say that both the id and the name are tested on each row in turn, so the first row satisfying either wins. I also want to say that out may be null and the result is 1 or 0. FindKind then just points at FindAccount, restricted to kinds of that type, with type 0 meaning every kind. OpenKinds gets "As OpenAccounts". No code changes. Existing tests can confirm these descriptions, especially UpdateKind on duplicate ids.